The image I/O tests, and a few other sources, do not match the project's formatting style. Many lines run well past the column limit the rest of the code seems to keep (about 100), and some short function bodies are packed onto one line. Because of this, running the formatter rewrites these files, so format checks fail and unrelated edits pick up formatting noise. I want these files brought into the formatter's canonical layout without changing any test logic, expected values or behaviour. Then formatting stays clean and later diffs show only real changes.

The test file for image decoding and encoding works and asserts the right things. Its layout is the problem. Helpers such as maxDiff, tempPath and writeBytes keep a whole loop or body on one line. makePng has a parameter list and a png_set_IHDR call that run far past the column limit the rest of the code appears to follow. The png_set_write_fn call passes an inline lambda in a hand-chosen layout, and several expectRefused and EXPECT_THROW calls are single long lines. Running the formatter over the file would rewrite all of these, which tells me the file was never passed through it.

The cause is simple: the formatter was not run. The fix I want is to apply the formatter's output exactly, not to wrap lines by hand. Hand-wrapping would only drift from the tool again and leave the format check red. The same applies to the neighbouring sources that also drift: the decoder's size check and PGM parser, the ccRgbImage::pixel accessor, the JSON writer test's fluent chain and trailing comments, and the plate rendering test helpers. They all get the same treatment so the tree is consistent in one pass.

Some of the formatter's choices look odd in a test, but I accept them rather than fight them with local overrides. The short one-line functions expand into braced bodies. The png_set_write_fn call breaks after its opening parenthesis, with the lambda argument on its own lines. The colours table in RgbPngReadsBackAsLuma gets column-aligned initialisers. In the JSON test, the fluent key/value chain breaks onto one call per line, which is longer but still readable. I could wrap those with formatting-off comments, but that adds exceptions to maintain for little gain.

I need to be careful that only whitespace and line breaks move. The byte-sequence arguments must stay byte-for-byte identical. These include the P2 and P5 netpbm strings, the explicit length 17 on the 65535-maxval sample, the magic-number vectors in DamagedDataNeverCrashes, and the character lists handed to expectRefused. The same goes for the arithmetic in EveryPngLayoutBecomesEightBitGrey that computes expected luma values. It breaks across lines, but the expression itself must not change. In RealPhotographs the comma expression that updates lo and hi just moves to its own line. Default arguments like the empty palette in makePng keep their value. Comments such as the one about the 257 * v + 100 fraction rounding away stay attached to their statements.

The decoder source needs the same care. The "too large" message built from std::to_string pieces must produce the same text after wrapping. The PGM header checks and the number() error strings must also be unchanged, since the tests match on the thrown ccImageFileError and its naming of the file. The PngReadJob member comment only shifts its alignment by a column.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass exactly as before: ImageIo, JsonWriter, PlateRender and the rest. Running the formatter in check mode over these files should then report nothing. That check is what pins the change down. If it ever reports a difference again, the drift has crept back in.